The 3D view keeps rendering frames even while the widget is hidden. Worse, it can draw into a native window that Qt has already destroyed, for example when the window is closed while the program is still starting. A hidden view should draw nothing, and it should draw again and settle normally once it is shown.

At present, autoUpdateIrrlicht stops the frame timer, renders the workspace and increments frameCount whenever a workspace exists. It never checks whether the widget is visible. It also never checks whether the native window the Irrlicht device was created on still exists. That device gets winId() once in init. If Qt later destroys that window, on a close during startup, we keep drawing into a handle that is gone. I will store the id in a deviceWindow member in init. Before rendering, I will return early when the widget is not visible or when internalWinId() no longer matches deviceWindow. I prefer internalWinId() to winId() because winId() can make a new native window instead of only reading the current one.

Skipping frames while hidden loses nothing. Showing the widget exposes it, and that probably requests a fresh frame. The test should hide the view and load a model. It should also start a camera move, then check that framesDrawn stays the same once things settle. After show(), frames should resume, and the camera animator should end in Idle, so a move started while hidden still completes.